The header of Pkcs11Device says nothing about its login states. The device tests name them A, B, C and D, but nowhere is it written which call moves the device from one state to another. The behaviour has also moved away from the first design in several places. A reader needs one place that states the state machine as it is built, and says where and why it differs from that design.

The tests already check the states by letter (A logged out, B logged in, C cached and logged in, D cached but logged out), but the header holds no table. Behaviour has drifted from the first design. Login in D now logs in. The start skips a cached entry that is not current, or that a process of the same user saw refused, or any entry while the token shows a wrong try. A kept PIN is re-tried only under the mark it was known under. initPin, format and unblock each have their own rules. The reworked tests follow this: later starts over an unwritable cache come up A, not D, and savePin reports the cache's error.

I'll put a compact event-by-state table above the class: construction, login, refused login, logout, updateState both ways, changePin, savePin, removePin, initPin and format. Below it I'll list the departures from the first design in prose, and use "-" for cells the facade never reaches. The table has to match what the code and tests do. Each cell I'm unsure of needs checking against Pkcs11Device's implementation before I commit to it. The tests remain what pins these transitions down.